When someone sends me a private line, or a line addressed to me, and the chat window is hidden or the app is in the background, the only sign is the tray icon flashing, and only when the app is inactive. If the window is hidden in the tray, that is easy to miss. I want a desktop notification for such lines. It should show the sender's name and the message as plain text, with an emote shown the way the for-me pane shows it. Clicking it should bring the window back. The user should be able to turn notifications off through their settings.

Today TfrmMain::AlertIfInactive takes no arguments. It asks the flasher to alert, passing whether the application state is Qt::ApplicationActive, and that is all it does. The chat room calls it for lines aimed at me. So a hidden window in an otherwise active application gets no alert at all. Even when the icon does flash, it never says who wrote or what they wrote. To notify, the window needs the sender, the shown name and the body. So the ChatRoomWindow interface's AlertIfInactive has to take those three as raw QByteArrays. The chat room test's FakeWindow should record them, so a test can pin down that the chat room passes the right fields.

For the desktop side, I follow the pattern TfrmMain::Parts already uses for the tray and hotkeys. A NotificationHost interface sits next to HotKeyHost. It has a Notify(key, summary, body) taking plain texts and an onActivated callback. Parts gains a notifications member. When that member is empty, the window builds a DBusNotificationHost, so main.cpp passes an extra {}. The window sets onActivated to RestoreMainWindow. Keying by sender address lets a new line from the same person replace their still-shown notification rather than pile up. Decoding stays in the window through DecodeCp936 and DecodeCp936Lines, so the host only ever sees plain strings and does its own markup escaping. A FakeNotifications in the test doubles records what it is given.

The condition is notificationsOn_ and either the app is inactive or the window is not visible. The flasher keeps its existing inactive-only behaviour. SetNotificationsOn comes from the settings file's NotificationsWanted in main.cpp, so the settings reader probably needs that accessor.

There are some edge cases. Names can hold a carriage return. The for-me pane renders that as ^M, and the summary should match it. The body's \r line breaks should become \n. Markup characters like <b> and & must reach the host untouched, because escaping is the host's job. Emote lines should carry the expanded text, the same string the pane displays. A public line to everyone must not notify at all.

The main window test should do several things in order. Hide the window, then receive a broadcast, a private line with markup and a \r, and a /nod addressed to me. Then assert that exactly two Shown entries arrive, with the decoded Chinese name and the emote taken from the for-me pane's last row. Firing onActivated must make the window visible again. After SetNotificationsOn(false) and another hide, a further private line must add nothing. A separate test against a private dbus-daemon checks that the DBus host escapes markup, replaces notifications per sender and fires onActivated.